On a USB serial adapter, every modem-status query or interrupt-counter request is a round trip that can cost about a millisecond. If the flashing tool polls modem lines or counters heavily, a flash slows down noticeably. An open port that is only waiting for data also keeps the adapter busy. Nothing checks this today, so a regression here would go unnoticed. The requests a flash makes should add no more than a small fraction of its time, and an idle open port should poll only rarely.

The VM bench suite already boots a guest, runs the CLI under `vm_probe`, and reads back probes such as `status` and `seconds`. Nothing in it shows how often the tool issues TIOCMGET, TIOCMSET or TIOCGICOUNT. On the virtual ttyS0 these calls are almost free, so their cost stays hidden even though on a real USB adapter it would dominate. I want a test that makes each call expensive and counts it, so the cost appears in the timing.

The test preloads a shim, `libmodem_shim.so`, configured through `MODEM_SHIM_COST_US=1000` and `MODEM_SHIM_COUNTS=/tmp/counts`. At exit it writes one line with pid, microseconds since load, per-ioctl counts and a total. After the run I echo that file with a "counts:" prefix and pull fields out with a regex. If a field is missing, the helper returns -1. For the unpaced flash (`--yes`, version 3.29), the charged time (total × 1 ms) must be at most 5% of the flash time without it, meaning seconds minus charged. Comparing only against the elapsed seconds would let heavy polling hide inside its own inflation.

The second case is `vm_probe idle` holding ttyS0 open for 5 with the shim applied. There the request rate, total scaled by the "us" field, must stay at or under 30 per second. If the shim writes nothing, the -1 sentinel should fail the `ASSERT_GE`/`EXPECT_GE` check rather than pass quietly, and I should keep it from dividing by a missing "us". The shim itself, and probably the CLI's polling paths, still have to be written or changed so these bounds hold.